The viewer program tests sometimes fail to find their own viewer window when other test programs run at the same time and show windows of their own. Today the test looks the window up by class and title across the whole desktop and only then checks which process owns it. When another process has a viewer of the same class and title open, the test keeps receiving that window and times out. The test should reliably pick the window that belongs to the process it launched, so that parallel test runs stop producing spurious failures.

The fixture launches the viewer with CreateProcessA and waits for input idle. Inside WaitFor it then calls FindWindowA("Zentra:View", "Zentra Image Viewer"), reads the owning process id of the result and accepts it only when that id equals process_.dwProcessId. FindWindowA returns one match, the first top-level window with that class and title. If another test program has a viewer open, that first match can belong to the other process every time. The owner check rejects it on each poll and never reaches our window, so the wait fails even though our viewer is up. Retrying does not help, because the lookup is the same each time.

What I need is to look at every top-level window and filter on the process id as part of the search itself, not after it. The file already does this for the open dialog. FindOpenDialog is an EnumWindows callback that takes a struct holding the target process and the found handle, and it matches on process id and class name "#32770". I will write a matching callback, FindViewerWindow, that matches on process id and class "Zentra:View". I will generalise the struct from FoundDialog with a dialog field to FoundWindow with a window field, so both callbacks share it. That means renaming every found.dialog use in OpenInRealDialog: the wait condition, the GetDlgItem calls for the edit field (0x480) and the combo box (0x47C), the IDOK post, and the final IsWindow wait. I could also walk with FindWindowExA and a child-after argument, but that would be a second pattern for the same job when the EnumWindows one already exists in the file.

The class buffer is 16 chars and GetClassNameA truncates, so a longer class name cannot falsely equal "Zentra:View", and "Zentra:View" itself fits. I am dropping the title from the match. Matching on class and process is enough to identify the window. The title becomes an assertion after the window is found: I read it with GetWindowTextA into a 64-byte buffer and EXPECT_STREQ it against "Zentra Image Viewer". A wrong title then shows up as a clear failure, not as a timeout. It is EXPECT and not ASSERT, so the remaining setup still runs.

Edge cases. The process could create more than one window of that class. The callback stops at the first match, which is fine for a single viewer. The FoundWindow instance is declared once outside the lambda. After a failed poll its window stays nullptr, because the callback only writes on a match, so repeated polls are harmless. The dialog callback still requires IsWindowVisible. The viewer callback does not, since the old FindWindowA lookup had no visibility filter either and the window is then raised with SetWindowPos to topmost.

Nothing else in the file depends on the old struct name as far as these helpers go. Other files may still refer to FoundDialog, and I should check for that. viewer_ is assigned from found.window after the wait, so SetWindowPos and GetDlgItem(viewer_, 200) behave as before.

The fixture setup is itself the check. It has to find our own process's viewer even when another program has an identically named one open, and the title assertion pins the window caption. A good way to exercise it is to run the suite while a second viewer instance is open and confirm that setup still succeeds.